Camera enumeration assumes the device list arrives in ascending node order. Real directories list entries in no particular order, so devices such as video10 and video2 can come back in varying or wrong order. Device order must stay stable and numeric between enumerations.

Right now LinuxSystem::videoNodes reads /dev and sorts the node numbers itself, and V4l2EnumMoniker only documents that it expects ascending order. The simulated system returns nodes in map order, which is already numeric. So the enumerator's ordering depends on every SystemInterface sorting correctly, and the tests never exercise unsorted input. I'm moving the sort into the V4l2EnumMoniker constructor. That way any source can hand over nodes in any order, which is what the relaxed header comment will say. The sort in videoNodes goes away as redundant. While in LinuxSystem, I'm also making the device folder a constructor argument instead of hard-coding "/dev".

To prove the enumerator really sorts, the simulation should list nodes the way a directory might. I'll sort them by their string form, so "10" comes before "2". The existing "ascending order" test used 12, and "12" also sorts before "2" as a string, but 10 makes the directory-order case clearer. So I'll switch it to 10 and add a comment. The expected output must still be video2 then video10, which pins down numeric sorting in the enumerator.